The GL-backed render tests each carry their own copy of the same fixture plumbing. The bloom, blur and render-target tests, and the pipeline shader test, each open a hidden window with a GL context and install a global texture pool. Most of them also hand-roll texture acquire, upload and download helpers. Teardown is duplicated as well, and it is easy to forget to delete the pool or reset the window. I want these tests to share one common GL test fixture, so that a new GL test gets a window, a pool and texture I/O without copying code, and so that they all clean up the same way.

Today the bloom fixture derives from ::testing::Test. Its SetUp creates a Window, sizes it to 32×32, grabs the GLContext and news up g_texturePool. Its TearDown deletes the pool and resets the window. It also defines texture(), which acquires an RGBA32F texture from the pool, plus fill() and download(), which bind the texture and call glTexSubImage2D or glGetTexImage. The blur fixture has the same SetUp and TearDown along with its own upload, texture and download. The render-target fixture also creates its own window and pool and acquires pool textures directly. Each of them owns the window and gl members itself.

I'll move the bloom fixture onto the shared vtest::GLTest base. SetUp then becomes openWindow() followed by openTexturePool(), with no TearDown of its own. The base's closeWindow() frees the pool only when this fixture created it, then resets the window and clears gl. I still need to check that the base runs that cleanup from its own TearDown, since this fixture no longer overrides it. fill() stays because the tests call it, but it becomes a one-liner that builds a constant vector and passes it to the inherited upload(). download() and texture() come from the base, so the local window and gl members and the memory include go away. openWindow() with no argument probably defaults to 32×32 to match the old size. I'll confirm that default, because the shader pipeline test passes 64×36 explicitly. numLevelsUniform stays as it is.

Nothing about what the bloom tests assert should change. The test to pin down is the existing one, ConstructionTakesFiveLevelsAndADepthTextureFromThePool: it must still see the pool textures, and nothing should leak between tests once g_texturePool is reset to null on teardown.